The animation clip tests have two near-identical writer round-trip tests, one for a plain clip and one for a compressed clip. They repeat the same setup, write, load and shared assertions, and already differ by accident: only the plain version checks the loaded clip's range. I want the round trip written once and run for both kinds of clip. The shared checks, including the range, should apply to both. The compressed case should keep its tolerance-based comparison of the quantised rotation keys. Failures must still say which case broke.

Right now there are two tests, PlainClipRoundTripsThroughTheWriter and CompressedClipRoundTripsThroughTheWriter. They differ in the flag passed to FillClip, in how they compare the rotation keys after loading, and in whether they check the range. Both create a ScopedObject<AnimationClip>, fill it, write it through Testing::SerializedFileRoundTrip, and load it back. Both then assert the loaded object is non-null, call ExpectClipsEqualButRotation, and check that there is exactly one rotation curve with path "Arm/Hand". The plain test then uses ExpectKeysEqual and checks that GetRange equals (0, 1). The compressed test expects three keys and a kCurveWrapRepeat post-infinity code. It compares each key's time exactly and its value components within 4e-3. It compares inSlope.y within 0.02 and requires inSlope to equal outSlope.

The problem is duplication, and it has already let the two tests drift apart. The range check exists only in the plain test, and nothing suggests a reason for that. It fits the wider cleanup going on: the quaternion and vector3 transform curves are being folded into one template, and the curve-evaluation benchmarks are getting a shared helper in place of copied bodies.

I have two options. One is a gtest value-parameterised fixture over the compressed flag. The other is a plain loop over {false, true} inside a single TEST_F. A parameterised test means a new fixture class and an INSTANTIATE macro just to cover two cases. The loop keeps everything in one short body, right next to ExpectClipsEqualButRotation. The cost is that an ASSERT in the plain iteration stops the compressed iteration from running. I accept that because each pass is cheap and a failure in the plain pass would have to be fixed first anyway. To know which pass failed, I'll put a SCOPED_TRACE at the top of each iteration saying "compressed" or "plain". The per-key SCOPED_TRACE(i) in the compressed branch stays, nested inside it. A short comment above the test will note that the compressed pass's rotation keys come back quantised.

Inside the loop, the shared part is everything up to and including the path check, plus the GetRange check, which now runs for both cases. The comparisons then split. For the plain case I call ExpectKeysEqual and continue. The compressed case falls through to the tolerance loop, unchanged: the same 4e-3 and 0.02 bounds and the same exact time and slope-equality checks. Using continue instead of if/else keeps the longer compressed block at one less level of indent. Each iteration builds its own clip, loaded object and SerializedFileRoundTrip, so nothing carries over between passes.

The one real change in behaviour is that the compressed clip must now keep its range of (0, 1) through the writer. That is probably true, since FillClip likely sets the same range either way and the compressed path should not touch it. Still, it needs a look: if compression changes the range, this is where it will surface. Other things to check: nothing else refers to the two old test names, such as filters in CI scripts, and the ASSERT_EQ on key count must still be safe before the per-index GetKey calls on the compressed curve.

The merged test should pin down that both kinds of clip survive the writer with their non-rotation contents intact. It should check that there is one rotation curve with the expected path and that the range is (0, 1). For the plain pass the rotation keys must match exactly. For the compressed pass the keys must match within the quantisation tolerances, with repeat wrapping at post-infinity and equal in and out slopes.